When only a team's best drivers of each event count toward its points, the team summary table gives no way to see which drivers counted. The tooltip on a team's points should also name, event by event, the drivers whose results counted, so readers can check the total.

Today the points cell in write_team_table builds its tooltip from standing_title_text(*team) alone. That text is the count-back summary of finishing and qualifying positions, and it says nothing about which drivers made up the total. The standings now record this per team in team_standing::counted: for each event where some drivers counted, the event's index and their names, best first. So the table only has to read it. To title each event, the function needs the events themselves, so write_team_table takes the event_result vector as well. In the header that parameter defaults to an empty vector. Callers that pass no events still compile, and they are fine as long as their teams have nothing in counted.

Under the rule I add one line per counted entry to the tooltip. Each line is the event_title, a colon, then the names separated by commas. I escape the whole string once, as before. Without the rule, counted is probably empty and the tooltip stays as it was. events.at(index) throws if an index is out of range, which beats writing a silently wrong title. A test should check the exact tooltip text for a team with two events, including the line feeds and the comma placement.